A task file whose problem type has no solver, such as 0 or 11, or whose series type is not one the program knows, is accepted quietly today. The run prints the banner, does nothing useful and exits with status 0, so a script or user cannot tell it apart from a good run. Such values should be refused as input errors, with a message naming the value as read and the allowed range, and with a non-zero exit status. Also, when the task file is missing and gets created empty, the read error should say the file did not exist and point to the examples.

Right now the driver reads the series type and problem type from the task file. It sets the series limits, and `readInputs` returns false when the problem type has no solver. The run then closes normally. The existing tests expect exit 0 for problem types 0 and 11, and for series types 1, 2 and 3. The report module already has an input-error path, `endAfterInputError`, which writes two empty console lines, pauses and stops. I want bad type values to go through that path, so the closing lines are skipped and the run ends as refused. That stop should carry a distinct outcome. The tests now expect status 3.

I add `checkSeriesType`, which accepts only 1 or 2, and `checkProblemType`, which accepts 1 through 10. Both go beside `checkPositive`. Each writes the input-error header and one line with the integer as read, to both the console and the result file, then ends the run. This reuses the existing refusal path instead of handling unknown types inside the `readInputs` switch. So `readInputs` no longer needs its bool return. The refusal comes after the banner. A test with problem type 11 should therefore still find the result file starting with the banner, with none of the old 5000 'x' bytes left. The series-limit tests should still see the limits recorded in `rec`, now with exit status 3. The example test for `type04_bollard_pull_gawn` also expects 3 now, probably because that example lands on a refused combination. I need to confirm why before I accept that expectation.

I am improving the read errors at the same time. Each value gets a name, with a unit where it has one, and each error gives the line number, and for console reads the question asked. For the missing task file, the error that currently reports "end of file" on READ(Helisolv.Tsk) should also say the file "did not exist" and mention "examples/". A test pins both phrases.